The SSH worker can only dial the target server directly by TCP. Many servers are reachable only through one or more bastion (jump) hosts, so users cannot reach them at all. When a request lists jump hosts, the worker should go through each in order and then on to the target. Every server on the path, jump hosts included, must have its host key checked against the pinned store and must be logged in to with the request's credentials and that server's identity files. Errors should say which jump host failed.

Today `connect()` creates one session, configures it from `m_request.host`, `port` and `user`, dials that host with `connect_host`, hands the descriptor to libssh and runs the handshake. It then calls `verify_host_key()`. `run()` calls `authenticate()` afterwards as a separate step. Everything reads the target's fields straight from `m_request`, so the worker has no way to put another server in front of it.

libssh has its own proxy-jump support, but I don't want it. This code turns config processing off and points both known-hosts options at /dev/null, because host keys are checked against our own pinned store. Authentication also goes through our password, key-file and public-key paths, including the passphrase prompt. A built-in jump would check and log in to the intermediate hosts outside all of that. So I will do each hop myself. I dial the first server (the first jump, or the target if there are none) by TCP. After logging in to each jump, I open a direct-tcpip channel to the next server with `ssh_channel_open_forward`. The next session then runs over a descriptor that carries that channel.

To make this work, `configure`, `verify_host_key` and `authenticate` take an `SshEndpoint` instead of reading `m_request`. A new `open_session(server, fd)` does session creation, configuration, the handshake, the host-key check and login for one server. Login moves into connect, so `run()` no longer calls `authenticate()` on its own. The public-key branch passes `server.identity_files`, which makes `authenticate_with_keys` redundant. The credentials themselves come from the request for every hop. `jump_from` opens the forward channel and hands the jump session and channel to a `JumpTunnel`. That type lives elsewhere in the project. I assume it pumps bytes between the channel and a local descriptor, but I still need to check how it does that.

Lifetime matters. Each tunnel owns its jump session through `m_session.release()`, which frees `m_session` for the next hop. The tunnels live in `m_tunnels`, declared before `m_session`, so the final session is torn down before the tunnels it runs over.

Descriptor ownership needs care. Once the socket is released, `open_session` owns `fd` and must close it on every early failure before libssh takes it over. The error text also changes:
- If the user goes away while dialing, the message stays unprefixed, as before.
- A failed first dial says "connect to jump host host:port" when there are jumps, and keeps the plain "connect: " form otherwise.
- Failures on a hop are wrapped as "jump host host:port: …".
- A refused forward reports which next host could not be reached.

The host-key report on `m_link.host_key` now names the server that failed, which may be a jump rather than the target. All the waiting goes through `drive`, so the setup deadline covers the whole chain.

Tests need two or more sshd instances. The `TrustedSshd` fixture therefore has to be able to start a server without pinning it and with custom options, and to expose its host-key identity so a test can pin it under a chosen name. The tests should cover these cases:
- A login through one jump succeeds when both keys are pinned.
- An unpinned jump host is refused, the message names that jump, and no shell opens.
- An unpinned target behind a trusted jump is refused in the same way.
- A jump that cannot reach the target reports that clearly.
- A request with no jumps behaves as before.